When a search starts with many reader threads and many file slots, opening files gets slow. The kernel's descriptor table keeps growing while several threads already share it, and each growth stalls for milliseconds. Make the table big enough for the search's files before the reader threads start.

Today ReserveFileSlots only grows the FileSlots array and returns 1 when count is zero or less or when Grow succeeds, and 0 otherwise. The process's descriptor table is left to grow on demand. It grows by doubling, and once reader threads share it, each growth waits for every processor to pass a quiet point. So the first opens on a many-slot search pay that wait several times over. I will open a cheap O_PATH probe on "/" and use F_DUPFD_CLOEXEC to duplicate it at a high descriptor number, then close both. That makes the kernel grow the table once, to roughly twice the slot count plus 64. The target is capped at rlim_cur minus 1 and at INT_MAX. If getrlimit, the probe open, or the dup fails, the function still returns 1, because the slots themselves were reserved and this step only helps speed.

This only pays off if it runs before the threads exist. SearchAllSets currently calls StartReaders first and sizes its workers with MostReaders(). I will instead size the workers from a new PlannedReaders(tuning.readers), which repeats the pool's rule for its maximum thread count. Then StartReaders moves to after ReserveFileSlots. A test should check that PlannedReaders matches MostReaders() after StartReaders for positive and zero thread settings. It should also check that the reserve returns 1 with a low descriptor limit and leaves no extra descriptors open.